The width check on NZOK list files refuses records whose text field exceeds the column width even when the overflow is only trailing blanks, which the databases drop anyway. For MKB codes it measures the raw field, not the normalised code that is stored. Valid update files get refused. The check should measure what is actually stored.

Today CheckRecordValues compares the raw size of each field listed in format.widths against its TFieldWidth width and throws EKCentralError when it is larger. A disease or drug–disease file whose MKB field is padded with blanks, or written in a form that NormalisedMKB shortens, gets rejected. That is wrong because the work pass stores NormalisedMKB(field), and the databases drop trailing blanks. I give TFieldWidth an optional function pointer, defaulting to nullptr, that turns the raw field into its stored value. The check applies that function when it is set, chops trailing spaces, and reports the resulting size in the message. A plain function pointer keeps the aggregate initialisers short, and both MKB sites can pass NormalisedMKB directly. A per-list override of the check would work too, but it would duplicate the loop in each list.

Adding a defaulted member to an aggregate can set off missing-initialiser warnings wherever TRecordFormat is brace-initialised. So I give beforeFirstRecord, beforeWork and widths explicit = {} defaults as well. The DISEASE.MKB and DRUG_DISEASE.MKB width entries then need NormalisedMKB. The tests should pin down that a field which is too wide only because of trailing blanks or MKB normalisation is accepted. A field that really is longer must still be refused, with its trimmed size in the message.